When a printer is clicked in the print box, the choice should take effect at once and any key the user queued after the click should stay queued for the next screen. A queued key must never be swallowed or treated as part of the print-box answer.

The yes/no and notice boxes are getting the rule that a click answers at once and a key queued behind it goes to the next screen. There, an Escape after "No" could otherwise be read as Yes. The print box from ChoosePrintTarget probably has the same loop shape, so after a click on a printer row it may take or drain the input that follows. I want it to return the clicked printer as soon as the click's own events are handled. I don't want it to flush the queue after choosing, which would look tidy but throw away an Escape the user meant for whatever comes next.

The test queues a click on "Office" at (400, 295), then an Escape. It expects a ToPrinter target named "Office", and it expects PendingInput to still be 2, meaning the Escape's press and release are untouched. A second ChoosePrintTarget call must then see that Escape and return Cancel. That proves the key was left for the next screen rather than dropped.